Every element that gets a child pays for a separately allocated child-list object from the XML store, reached through an owning pointer. That costs one extra allocation and one extra indirection per parent element, and most of it is bookkeeping. The child list should become part of the element itself. The visible behaviour must not change: nodes() still returns nullptr until the first child is added, and it stays non-null, though empty, once children are removed one at a time. It returns to nullptr after clear(). Saved output depends on these states, so it must stay byte-identical.

Today each TMz_XmlElement holds fNodes as a TOwned<TMz_XmlNodes>. The first addChild creates the list with New<TMz_XmlNodes>(). TMz_XmlNodes is a TObject with its own operator new and delete routed to TMz_XmlStore. Every reader checks the pointer first: detach, takeChildren, remove, clear, find, the destructor, writeStart, writeEnd and toStream. clear() drops the list entirely with fNodes.reset(). That gives three observable states: no list, an empty list left behind by remove or a freed child, and a filled list.

I want the list held by value inside the element. That removes the separate allocation and lets loops such as find and toStream's child walk read FItems directly, because an empty vector iterates as nothing. TMz_XmlNodes then no longer needs to be a TObject or carry its own allocator hooks.

The difficulty is that "no list" and "empty list" are not the same to the writer. writeEnd outdents and passes nodes() != nullptr as the flag on the "</" write. writeStart indents after the opening tag when a list exists, even an empty one. So an element with text whose only child was removed prints its end tag on a new line, while one that never had children does not. A plain emptiness test would change the output. I could use std::optional for the list, but fClass is a uint8_t with spare bits, so I will add HasNodes = 16 beside IsElement, IsAttribute, IsDeclaration and OfLoad. addChild sets the bit, and nodes() returns the embedded list only when the bit is set. The cost is that every element now carries an empty vector even if it never gets children. Probably that costs less than a store allocation per parent, but it is a trade-off I accept knowingly.

Each site has to keep its old meaning. clear() must reach the "no list" state again. It copies the children out, swaps FItems with a fresh empty vector so the capacity is released, clears HasNodes, and then frees the subtrees as before. takeChildren and remove keep the bit set and only empty or shrink the vector, matching the old behaviour where the list object survived. detach used to skip the search when the parent had no list; scanning an empty vector does the same. The destructor only needs to call clear() when FItems is non-empty. writeStart tests Count() for whether there is content, and nodes() for indentation, since those were two different checks before. The template find<T> in the header needs the same direct loop.

Anything else that calls New<TMz_XmlNodes>, fNodes.get(), or relies on TMz_XmlNodes being a TObject still needs a look across the project. The loader in particular builds children through addChild, so it should set the bit correctly, but I will check that it does not touch fNodes in any other way.

The test should pin all three states through both nodes() and the saved text. It should cover an element that never had children, one whose child was removed, one whose child was detached by being freed, one whose children were cleared, and one with a child. The first and fourth should give "<a>t</a>". The removed and freed cases should put the end tag on its own line. It should run each shape on a tree built in code and on a loaded one, because loaded elements come from a different construction path.